On the case form, picking a drug name or a paraphernalia type from its combo, or typing one in, leaves the row's value box as it was. The value only catches up once the quantity box is edited or left. So a row can show a value that belongs to the previous drug or type. After every change and every choice in either of those two combos, the row's value should be worked out again at once, whether or not the text matches a reference entry. No other combo should be affected.

Today `FrmMain_Combo1_Change` only runs `typeAhead` on the combo. `Combo1_Click` fills the ID box under the combo and keeps the statute-code and violation combos in step through `selectPartner`. Neither one touches the value. The recalculation only runs from the text boxes: the key handler calls `Value_Recalculation` when a box's rule asks for it, and the quantity box's leave handler recomputes too. The combo sets the ID that `Value_Recalculation` reads, yet it never triggers a recompute, so the value goes stale.

I could call `Value_Recalculation` directly from the combo. I would rather run the quantity box's own leave handler, `Text1_LostFocus(main, quantityBox)`, as a step of the combo's procedure. Then a combo change gets exactly what leaving the quantity box gets: its checks and then the recompute. For that, `Text1_LostFocus` has to be reachable from this file. It probably belongs with the text checks now. The long-text file keeps `Text1_GotFocus` and `giveBackOnLeaving`, which becomes the first step of that leave handler. The combo-to-quantity-box mapping should come from the value-recalculation side (`quantityBoxRecomputedBy`). Any combo outside the drug and paraphernalia sections gets a negative box and does nothing.

Order matters. In `Combo1_Click` the recompute has to come after the ID box is written, so the lookup seeks the new ID. In the change handler it runs even when the combo pointer comes back null, and even when no row matches.

Tests should pin down four things:
- choosing a drug, or a paraphernalia type, updates that row's value;
- typing a name with no match still runs the recompute;
- the statute and violation combos trigger nothing;
- the canine list and the case picker are untouched.